The live value readouts format numbers through printf's "%f", so their decimal separator follows the process locale. Under a comma locale they can show "50,04 %" instead of "50.04 %". The readouts should always use the C-locale form, with the same width, rounding and truncation as today.

Today numberText writes the number and its unit into LiveText's fixed char array with one snprintf call, "%*.*f%.*s". That call pads to field.width, keeps every digit of wider numbers, and cuts at the end of the buffer while always leaving a NUL. The "%f" follows the locale, and that is the bug. The same pattern appears in the progress line, the chart time base and the tests. I am replacing all of them with the shared telemetry/number_text helper rather than using std::to_chars. to_chars does not pad to a width, and the helper already gives printf's C-locale rounding and cuts at the caller's buffer end.

Here I call putFixed up to the last byte of the array, so the final NUL stays in place. I then copy as much of the unit as fits between the returned end and that last byte. An over-long number can therefore push the unit out, as snprintf did. Tests should pin padded negatives, -0.00, ties-to-even rounding and truncation in a small buffer.